The acquisition test file for unreadable dates and numbers does not follow the formatting the rest of the code base is moving to. Its includes are out of order, with the data-binder header sitting after the catalogue and circulation ones. Some lines run far too wide, notably the long parameter list of field cases. Trailing comments use uneven spacing, and one-line function bodies are crammed together. I want the file brought into the project's standard format with no change in behaviour. Then diffs stay readable and a formatter run over the tree leaves it untouched.

This file drives each edit dialog with a value its field cannot parse. It checks that the save is refused, the text stays as typed, and no row is stored. The logic is fine. The problem is layout. The include block lists `app/bases/uDataBinder.h` last, after the `app/catalogue` and `app/circulation` headers, so it is not in path order. The `refusal` member's comment has several spaces before the `//`. `PrintTo` is a whole body squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` call puts all thirteen `UnreadableCase` entries on single very long lines.

Neighbouring test and benchmark files show the same drift and are being normalised at the same time. Headers are sorted with `app/bases` ahead of `app/catalogue`, trailing comments get one space, and long expressions are wrapped at a fixed width. So the aim is to match the style the formatter probably produces, not to invent a local one. Hand-tuning the layout differently would just be undone by the next formatter pass. I keep to exactly what the tool would emit.

Concretely, I move the data-binder include up so the `app/...` headers read alphabetically. I leave the separate Qt include group after it as it is. The `refusal` comment gets a single space before `//`. `PrintTo` opens its body on its own line with the brace below the signature, matching the other function definitions. The instantiation breaks after the opening parenthesis, with `Fields, EditDialogs,` on one line and `::testing::Values(` on the next. Each case sits on its own indented line. Where a case is still too wide, its trailing arguments go onto a continuation line aligned under the first argument.

The edge cases are about not changing meaning while moving text. Header reordering is only safe if no header depends on being included after another. `uDataBinder.h` coming before the catalogue dialogs should be harmless, but I want the build to confirm it. The `QStringLiteral` arguments carry Chinese refusal texts such as 不是有效的数值, 不是有效的金额 and 不是有效的整数. They must stay byte-for-byte identical and must not be split mid-literal. In this file every wrap falls between arguments, never inside a string. The `typed` strings such as "2013-13-01", "-." and "13-05-20" also have to survive untouched, because they are the actual inputs under test.

Nothing outside the test files needs to change. The sibling subscription test, the data-clearing test and the acquisition benchmark get the same treatment. In one of them a long SQL string is split into adjacent literals, which concatenate back to the same text. That is worth a careful read but involves no decision in this file. I won't touch `AcquisitionTestBase.h` or the dialog headers as part of this.

For verification, the test itself is the check. The `EditDialogs` suite should still produce the same thirteen instantiations, with the same dialog, table, field, typed value and expected refusal for each. `PrintTo` should still print "dialog field 'typed'" so case names in failure output are unchanged. It should build, every case should pass as before, and running the formatter over the file afterwards should produce no further edits. That last point is the real property this change is meant to establish.